Capture views find their settings store through a process-wide static that the application sets and clears. If none is set, they fall back to loading the user's settings file themselves. This global hides a dependency, leaks between tests and can read stale values. Each view should get the application's store explicitly.

Right now CVideoView::Settings() picks the first store it finds. It uses the one given through SetSettings, otherwise the static set by SetSharedSettings in CScrivaApp::createMainWindow, otherwise a private CConfigFile that StartCapture loads from disk. That last fallback can disagree with unsaved changes in the application's store. The static also ties every view to whatever the app last registered, so tests building frames from temporary folders inherit global state. The frame already receives everything else it needs through FrameServices, so the store belongs there too. I'll add a const CConfigFile pointer that defaults to null, with a forward declaration so the header stays light. FrameWindows::ServicesFor fills it from app.settings().

PaneSwitcher::toCapture then hands this store to each new video view, but only if the factory hasn't already given it one, so tests can inject their own. CVideoView drops the static, the fallback and m_ownSettings, and exposes Settings() publicly. A view with no store knows no supported camera and draws no page frame, so a null pointer needs no special handling. Tests should check that a view built by the switcher reads the services' store, and that a view with a store already set keeps it.